When an operation is killed partway and the table is then renamed, deleted or copied before anyone opens it, whatever the kill left beside the table stays behind: files built aside, a journal, a half-written structure file. Renaming should leave every such file under the new name or gone, with no copy of the records under the old name. Deleting should leave nothing, and for a clustered table that includes its primary index. Copying should leave only the two tables' own files. A structure-only copy onto a table must also hold up while another process opens that table.

Today the whole-file operations deal with leftovers only in narrow spots. CopyTable, once it holds the destination for writing, calls XqWholeFile::RemoveLeftAside for each destination file in the copy list. That covers what a killed copy put aside and nothing else. It never looks at the source, so a pack's files aside or a copy of its records stay next to the source while its records are read. RenameFileSet checks that nothing is in the way and then moves the set, but it does nothing about stray files beside the old name, so they can keep a copy of the records under a name the table no longer has. PADFileBase overrides Copy and Rename so they carry the ".xqx" key index, but it has no DeleteFile override. Deleting a clustered table probably leaves that index behind; that still needs a look.

The fix is to remove leftovers by the table, not by the list of files to copy. In CopyTable, right after the read hold on the source, I call XqWholeFile::RemoveLeftovers on the source, since nobody holds what a killed operation left. Under the destination's write hold I replace the per-pair RemoveLeftAside loop with one RemoveLeftovers on the destination. RenameFileSet gets the same call on the old data name before it builds the move list, after the in-the-way checks. PADFileBase gets DeleteFile, which goes through a shared XqFile::DeleteFileSet with ".xqx" as a companion. That way deleting also applies a pending journal first and clears leftovers beside every companion. I prefer this to adding one more per-file cleanup at each call site, because the leftover rules stay in one place.

Structure copies go through CopyHeldFile. Its name suggests it takes a hold, but it takes no lock of either table, and callers like CopyTable already hold the source. I rename it ReplaceWithCopy and say plainly what it does. It writes into the library's own temporary beside the destination, keeps that temporary locked while writing, and replaces the destination only once the copy is whole. A caller that needs one state of the source holds it itself. The tricky edge is the interaction with leftover removal. Another process opening the table in the middle of a structure-only copy must not treat that locked temporary as a leftover and remove it. It has to open the table, or refuse with a message naming a file in the folder. While I'm in there, WholeFileHold becomes FileLockHold to say what the hold is.

The first test runs per driver and operation. It kills the operation at every file call, then does a rename to "u", a delete, or a copy to "v", and lists what is left in the folder. After a rename, only files starting with "u." and not containing "-journal" may remain, and the table must read 1..3. After a delete, nothing may remain, which catches a stray ".xqx". After a copy, only "t" and "v" files may remain, and both must read 1..3.

The second test forks a child that copies only the structure of a five-record table, marked with a "[Copied]" section, onto a three-record table. An I/O hook pauses the child at the Nth call and, when the fail file exists, fails that call with EIO. The hook skips kOpenForWriting calls, probably because the temporary is not yet locked at that point. While the child is paused, the parent opens the table with a zero lock timeout.

That test then checks several things. The copy must report "made" whenever the call goes on. A failed copy must name a file. The structure file must be either the old one or the whole copy. The table must still read its three records. No name starting with '.' may be left in the folder. The loop stops at the first call number where the child no longer pauses.